A selection can begin or end in the middle of a character today: on the right half of an emoji, or between a letter and its combining accent. Then the highlight and the copied text split that character. Selections and hit tests should always cover whole characters, so that copying never breaks an emoji or drops an accent.

Right now Selection() just orders the anchor and the caret. Neither edge is checked against the text, so a drag that starts on an emoji's low surrogate, or just after an "e" and before its U+0301, produces a range that cuts the character. WalkToCell has the same problem. It returns the unit whose cells pass the target cell, and that unit can be a low surrogate or a combining mark. Its block fast path also treats everything below 0x1100 as one narrow cell, and that range includes combining marks. I'll add WholeCharacters in the header next to OrderSelection. It moves the start left and the end right while ContinuesCharacter holds. Both Selection() and SelectedText will use it, so the highlight and the copied text agree. Fixing it here is better than patching each caller.

WalkToCell will keep the previous position, and when the hit unit continues a character it returns that instead. Its block threshold drops to 0x300 so marks take the slow path. DrawRun must draw a surrogate pair and its marks as one piece. The tests should check that a drag from the emoji's right half copies the whole emoji, that forward and backward drags both work, that an accent stays attached to its letter, and that hit-test columns land on the right characters.